Between two pairs in a study session, no study window is up: the answer window has just closed and the next question window is not yet showing. A message box raised at that moment, such as "Leitner Pair Status" or "Continuation", opens at the centre of the screen or on some other window. It should open centred on the study window the learner was just using, as the other message boxes and dialogs already do.

Today WindowInUse returns QApplication::activeWindow(), and only falls back to the given widget's window when nothing is active. Place then centres over the owner's frameGeometry only when the owner isVisible(), and uses the whole screen otherwise. During the gap between pairs the answer window has just been hidden and the question window is not yet shown. So the active window is wrong or missing, and even the right owner fails the isVisible() check and the box lands mid-screen. The fix is to let the code that hands over from one study window to the next name the window the learner is in for the length of that hand-over. I'll use an RAII guard, HandingOver, that stores a QPointer in a function-local static and restores the previous value on destruction, so nested hand-overs work. A QPointer keeps a window that is destroyed mid-hand-over from leaving a dangling pointer.

While a hand-over is in progress, WindowInUse prefers activeModalWidget() over the handing window, so a box raised from inside a dialog still sits on that dialog. Place treats the handing window as standing even though it is hidden, and its frameGeometry probably still holds the last position. The call sites that move between pairs need to create the guard; I still have to find those. The tests should study two-pair decks in Leitner mode, Leitner with one pass, and questions-only mode. They should check that "Leitner Pair Status" and "Continuation" open centred on TFAnswer, or on TFQuestion in questions-only mode.